The animation presets code reaches into the board: it includes the global header and the board scene, places the light pivot, loads the circle-light scene file and puts every piece node on the glide. That ties the animation layer to board and app state, which blocks the wider effort to break up the shared globals header. The animation side should only write preset keys, and the board side should own the node wiring. Start-up behaviour should stay the same.

Right now SetupLights does two kinds of work. It positions g_board->lightPivot1 at (8, 2, 3.5), sets it on ANIM_LIGHT_CIRCLE, and loads ".\M3D\animCircle.m3d" into g_scene. Then it writes the light circle, wander and fade presets. SetupPieceAnims is mixed the same way. It writes the glide keys (position and rotation at 100, speed 100), loops over g_board->pieces to set each node on ANIM_PIECE_MOVE, and then writes the turn presets for the two indicators. Because of this the file needs app/globals.h and board/board_scene.h. Those are the dependencies we are removing now that the globals are being spread out to their owning modules.

I will keep only the pure preset writers here: WriteLightPresets, WritePieceGlidePreset and WriteIndicatorTurnPresets. Each still returns early when g_anim is null. The glide and the indicator presets become separate functions so that the board's SetupPieceAnims can call the glide writer, set every piece node, and then call the indicator writer. That keeps the original order. I could have left one combined writer and done the node loop before it, but that would set nodes on a preset whose keys don't exist yet. Splitting the writer keeps the order exact. The light pivot placement and the m3d load move to the board-side SetupLights. The header comments need updating to point there.

Other files must follow. The board presets file takes over SetupLights and SetupPieceAnims. game_main includes its header. IsCameraMoving and the intro declarations leave the anim header because they reach into g_board. A test should check, after start-up, that the pivot sits at (8, 2, 3.5) on preset 83, that every piece node is on preset 17, and that presets 220 and 221 still exist.